Today only a couple of windows, among them the barcode window and the print window, remember where they stood when they last closed. Every other dialog re-centres on its parent each time it opens, and because its size changes with its content it lands somewhere new. Every dialog in the program should reopen where the last one of its kind stood, so a click the user remembers hits the same control. Message boxes stay centred on their text.

Right now each window that wants a kept place holds its own KeptPlace member and calls restore and keep itself. That is why only a few windows do it, and every new dialog has to remember to opt in. I want one rule that covers every dialog however it is shown, so I'll add an event filter object installed on the application. It watches non-spontaneous Show and Hide, restores on Show before Qt centres the dialog, and keeps the place on Hide. Places are stored in a hash keyed by kind. The kind is the dialog's C++ type plus its object name, plus its title only when it is an unnamed plain QDialog or QWidget. It also includes the window it opens over, because the place is measured from that parent. QMessageBox is skipped. Once the filter does the work, the per-window m_place members can go.

One edge case is a reused window that was placed before but now opens over a parent with no kept place. WA_Moved is still set on it, so Qt would not centre it. restore must clear that flag, and a property records that the window was placed. installOn must not install the filter twice. The app and the UI test main both install it. Tests should check that a dialog reopens at its kept offset and that message boxes are still centred.